Selection lists whose grids carry a button per row (the DobK, ZamK and Vib buttons) slow down badly when a list has many thousand rows. Listing, scrolling and closing the window all grow costly with the number of rows. Lists of that size should stay responsive, and the window should close without a long pause. The buttons must keep their names (prefix plus number), since the rest of the program finds them that way. A button whose row is out of view must still be hidden.

Today RowButtons makes each button as a direct child of the page and finds it again with page_.findChild by name. hideAll walks every number up to made_ and looks each one up that way, so one listing does a linear search per row and grows quadratically. Every button also gets its own font and palette built from scratch. On close, destroyRunTimeButtons calls findChild once per name, which is quadratic again. Beyond that, deleting a child from among all the page's controls probably means moving the rest of the child list each time.

I will keep the buttons by index in a vector of QPointer, so button(number) becomes a bounds-checked lookup, and QPointer makes a button deleted elsewhere read as null. Then show only makes the missing ones. I will also keep a placed_ list of the indices that are actually standing over their rows, so hideAll touches only those and not every button ever made. The buttons get a parent of their own: a layer widget on the page, named prefix plus "Layer" and hidden at first. It covers the grid's rows, and fitLayer shapes it to the buttons shown so that presses beside them still reach the grid. Only the buttons of rowsInView get placed. The font and palette are taken once from the first button and reused for the rest. The buttons keep their object names, and they are still descendants of the page, so findChildren from the form still finds them.

destroyRunTimeButtons changes with this: it collects the names into a QSet, goes over findChildren<QPushButton*>() once, and deletes the matches in the order they were made. A test should build a large catalogue with copyWithIndoorUnits and check that lookups by name still work, that buttons off screen are hidden, that clicks pass through beside the buttons, and that closing stays quick.